Pressing Escape in the evaluation window closes it and switches its View menu setting off, so the shell stops sending evaluation lines. That is easy to trigger by accident. Escape should do nothing there, as it already does in the book window. The OK button and the close box should still close it as they do now.

Today EvalCloseCallback runs for the OK button, the close box and Escape alike. Every time, it calls UI_EvalWindowClosed and then View_FocusMain, so one stray Escape unchecks the menu item and cuts off the shell's lines. HideCallback, used for the book window, already ignores Escape: it returns early when Fl::event() is FL_SHORTCUT and the key is FL_Escape. I'll put the same early return at the top of EvalCloseCallback. That matches how the tool windows already behave. Leaving Escape through and undoing its effects afterwards would be clumsier.

The OK button and the close box don't arrive as an Escape shortcut, so they should still close the window. The comments have to follow: the callback's comment, the UI_EvalWindowClosed declaration and the test's description all list Escape, and it comes out of each. I'll also reword the book window comment to say Escape does nothing in a tool window. A test would pin down that OK and the close box still turn the setting off. Escape itself is probably checked by hand, since it happens at the widget level.